Every map entry in a document carries a separate 64-bit sort prefix next to a heap-backed std::string key, so each entry costs more memory than it should. Documents that hold many small maps pay for this on every key. Entries should get smaller. Key ordering and the results of keys(), entries(), find, find_sorted and for_each must stay exactly as they are, including for unusual key bytes.

Today MapEntry holds `prefix`, which is key_prefix(key) and is compared before the key, plus a `std::string key`. compare_keys takes both, in MapObj::lower_bound and in MapView::find_sorted. Here, keys() copies e.key, entries() pairs e.key with the winning value, and for_each hands e.key to the visitor. I plan to fold prefix and string into one key type that exposes prefix() and view(), so one field replaces two. The readers then use view(), and keys() and entries() build a std::string from it. I keep compare_keys unchanged and only feed it the accessors. I don't keep the prefix as its own field beside a smaller string, because that leaves the duplication I want to remove. For the same reason, LiveOps can drop its has_one_ flag and treat a counter of 0 as "no inline op", since counters start at 1.

The risk is that the prefix and the full comparison disagree. Short keys padded to eight bytes must still tell "a" from "a\0". Bytes above 0x7f must sort the way std::string sorts them. Keys that share their first eight bytes, like "resolved", "resolved-at" and "resolved-by", must fall through to the full comparison. The test should put such keys in no particular order. It should check that keys() equals a std::ranges::sort of them, that find returns each value, and that find_sorted agrees with find on these names.